Several table-driven filesystem tests loop over many cases and stop at the first case whose result has an unexpected success or failure state. One early surprise, such as an operation succeeding when it should fail, hides every later case in the table. This makes a regression look smaller than it is and forces fix-and-rerun cycles. The loops should report every failing case, each labelled with its own description or path. They must still avoid touching the error of a result that holds no error. The same applies to similar table loops in the other test suites.

In the filesystem tests, each loop over a case table checks the result state with ASSERT_FALSE and then compares `error()` against the expected text. The loops are in OperationsAndTheirErrors, ReadsRefuseWhatIsNoRegularFileAtOnce and StepsWithinOpenFoldersActAsThePathForms. A fatal assertion returns from the whole test function, so if one case unexpectedly succeeds, the rest of the table is never checked. In ReadsRefuseWhatIsNoRegularFileAtOnce this means that for a path where `read_head` wrongly succeeds, `read_file`, `read_chunks`, the `pieces` count and `copy_file` are never checked either. The same holds for every later path in the table.

I'll turn each ASSERT_FALSE into EXPECT_FALSE, which still records the failure tagged with `c.what` or `c.path`. The error comparison then goes inside an `if (!status)` guard, because calling `error()` on a result holding a value is not something I want to depend on. I prefer a guard to `continue` here. In the read test the three reads of one path are checked one after another, and the pieces and copy checks after them should still run when one read misbehaves. In the two status tables nothing follows the comparison, so a guard and a `continue` behave the same, and using the guard everywhere keeps it uniform. The assertions after the loop in StepsWithinOpenFoldersActAsThePathForms, which check the contents of "three" and "taken", now also run when a case fails. That helps, since they show whether a rename that should have been refused went through anyway.

The other table-driven suites get the same treatment: groups, documents, scan balance, project commands, upload intent, collect, PDF import and image pages. Where checks dereference a success value, I'll use `if (!x) continue;` when several dependent checks follow, or a guard when only one does. Nothing in the product code changes. The only visible difference is in failing runs, which list every bad case instead of just the first.